On PulseAudio playback, a wave stream reports a block as done as soon as the server has pulled it out of the stream's buffer. The sink still has to play that audio, so the block is marked complete before it is actually heard, and the gap is as large as the sink's latency. Anything that relies on block completion to know when sound has played, such as timing or latency measurement against a recording, gets answers that are too early. Block completion should match the moment the block's sound has really been played.

At present, each block that `feed` writes completely is tracked in `m_playedAt` only by its end position in the stream, given as bytes written since open. `completePlayed` reads the stream's timing info and takes `write_index - read_index`, clamped at zero, as what the server still holds. It treats everything written before that as played, then pops and completes any blocks whose end is at or below it. The read index only shows what the sink has taken from the stream, though, not what has left the speaker. The sink's own latency (`sink_usec`) is ignored, so completion comes early by roughly that amount.

My plan is to split this into two stages. For each written block I store its end position and, once the timing info shows the sink has taken past that end, a deadline: the current `pa_rtclock_now()` plus `sink_usec`. A block completes only when it has a deadline and the deadline has passed. I use zero to mean "not yet taken", which works because the rtclock is never zero in practice. I fix the deadline at the first sighting and never move it, so later timing updates cannot push a block back and out of order. Blocks stay ordered, so I stop scanning at the first one not yet taken. I could instead compare positions while subtracting a latency converted into bytes, but keeping the check in time fits with the timer that already drives this code, and it avoids relying on a sample-format conversion.

The timer has to change too. Right now completion only runs from `onTiming` when a fresh timing reply arrives. Once a deadline is set, the block should complete when the time passes, not when the next reply happens to arrive. So `onTick` also calls `completePlayed` whenever blocks are queued and the stream exists. If the timing info is missing or its indexes are flagged corrupt, I skip assigning deadlines but still complete blocks whose deadlines have already passed. The clamp on `held` stays. Timing info can be somewhat stale when a deadline is set, so deadlines are only as exact as the last update. That probably gives a small error, but it is much better than ignoring the sink latency.

The loopback test's recorder probably now lives in a shared recording helper, and it should check this behaviour. It should play known blocks into the test sink, record them back, and confirm that each block's completion does not come before its sound shows up in the recording, allowing a tolerance. It should also confirm that every block still completes and that completion order is kept.